A read-modify-write on an instance field, such as `o.x += …`, compiles to a dup followed by a getfield. Those two steps are dispatched separately in the interpreter. This pair is common in hot loops and should run as one step once the field is resolved. A null receiver must still throw at the right place.

fuseInstructions already rewrites pairs like lcmp+if into a fused opcode and marks the second byte as frozen. It does not handle dup followed by getfield, so `o.x += …` pays for two dispatches. My plan is to rewrite that dup into a fused qdup_field. The getfield after it is not resolved on the first call, so the fused case must check whether pc[1] has become OP_qgetfield yet. Until it has, the case acts as a plain dup and advances by one, and the getfield resolves itself. After that, it reads the field directly at offset u2(pc+2) and skips the four bytes of both instructions. If the receiver is null, I set pc to the getfield before throwing. That way the exception is reported at the last instruction of the fused run, matching the existing fused forms.

The test for FusedThrows should add a `bump` method that increments the field and returns the new value. It should run twice, so both the unresolved path and the fused path are covered. Because bump changes the field, the expected results become 42+round for field and 43+round for bump. Calling bump with a null receiver must still land in the handler that returns -2.